When an archive is storing, its buffer is padded beyond what was written, so every handover of the bytes has to trim it first. That makes getting the bytes a mutating call. The stored bytes should always be exactly what was written, readable without side effects, and still byte-identical so store-then-load round trips keep matching.

Today CArchive::WriteBytes keeps its own write position, m_nPos. When a write would run past the end of m_data, it resizes the vector to the largest of the needed size, double the current size, and 4096. It then copies the bytes in with memcpy. Because of that padding, Buffer() has to resize m_data down to m_nPos whenever the archive is storing. So Buffer() is non-const, and a caller holding a const archive cannot get at the bytes. The padding logic only rebuilds what std::vector already does. Appending with insert at end() grows the vector geometrically on its own, so storing a whole system still costs few allocations. The vector's size is then exactly the bytes written, and Buffer can become a plain const accessor.

The declaration of Buffer, probably in the header, has to change to match. I also need to check whether anything reads m_nPos while storing, because writes will no longer advance it. The loading side still needs it. A zero-size write should leave the buffer unchanged. A test should store a mixed sequence of writes and check that the buffer's size equals the total written and its contents match. It should also check that calling Buffer between writes does not disturb later writes, and that a stored archive loads back to the same bytes.